The filter's input mix still multiplies every voice by its filter gain on every sample, even though a voice is either routed into the filter whole or not at all. That wastes work in one of the hottest loops. The filter input should simply be the sum of the routed voices, with unrouted voices skipped, and the output must stay the same for every routing combination.

Today `Filter::Mix` fills `direct` with `Direct` and then fills `input` with the `Input` helper. That helper computes `filterGain_[0] * voice1 + filterGain_[1] * voice2 + filterGain_[2] * voice3` for each sample. A voice's filter gain is only ever 1 or 0, so those multiplies do nothing useful. I can pick the routed voices once per block by checking which gains are non-zero. Then there are four simple cases: no voices routed fills `input` with zeros, one routed voice is a plain copy, two are a pairwise add, and three are added as `(a + b) + c` in voice order. This keeps the left-to-right association the old expression used, and adding a zeroed term is exact for finite samples, so the filter's input should come out the same as before.

I prefer this to keeping `Input` and hoping the compiler drops the zero terms, because it cannot know the gains are 0 or 1. Once `Mix` no longer calls `Input`, I can remove its declaration and definition from the header. The comment above `Direct` also needs rewording, since it now describes only the direct path.

A test should pin down each of the seven non-empty routings. It should drive the routed voices separately into one filter, and feed their sum as voice 1 alone into a second filter that is built the same way but keeps the routing it was built with. The two outputs should agree within a tight tolerance, and the output should be clearly non-zero so the test is not passing on silence.